Board comparisons in the tests fail spuriously whenever the computer's setup happens to wall its Flag in with Bombs. The search marks those Bombs on the live board, but a replay, an opened game or a start over rebuilds the board from the move file, which does not keep the marks. Since a random setup does this now and then, these tests flake. Boards should compare equal when they differ only in those search marks, and the reported differences should ignore them too.

Right now SameBoard is a raw memcmp over the whole TBoard, and Differences memcmps each TBoardSquare pair, reporting any square whose bytes differ. The FlagSealBomb field is search state. The computer's search writes it onto the Bombs around its Flag. The move file doesn't store it, so a board rebuilt from the file has it zero until the next search sets it again. With a random setup that happens to seal the Flag, a correct replay or reload compares unequal and fails for no real reason.

My plan is to zero FlagSealBomb on copies of both boards before comparing. A helper, WithoutSealMarks, walks BoardLow..BoardHigh in both coordinates and clears the field on a copy, and SameBoard memcmps the two cleaned copies. In Differences I copy each square instead of binding a reference and clear the field on both before the memcmp, so the diagnostic text agrees with SameBoard. The alternative is to make the save or replay path carry the marks. That would change the file format for state that the next search recomputes anyway, so it is the wrong fix. Clearing the marks also keeps every other field strictly compared, including the knowledge fields, which a looser check like SamePlacement would skip. The game-file tests elsewhere need the same treatment for loaded saved games. A test should pin down that two boards differing only in FlagSealBomb count as the same, and that any other difference still fails and is listed.